The tray program can run under different profiles, but from the tray menu there is no way to start it for another profile. Users who watch several servers have to launch each instance by hand. A "Servers" entry in the tray menu should list the other profiles and start the program for the chosen one. A program running without a profile should keep the look the design gives it.

The main form holds the tray icon, the notifier, the activity file and a mute action that sits before the separator so the design's items keep their order. It keeps its data directory and a set of desktop seams: overridable functions, such as showNotification, that tests replace. It does not know its own profile, so it cannot tell which profiles are "others". Its boxes and messages also have no caption that names the profile. I will keep the profile as a member, left empty when there is none, and derive a title from it with ApplicationTitle(profile_). That way the program with no profile shows itself exactly as the design has it.

The menu itself goes into a separate ServersMenu class instead of being built inline in the form. That keeps listing and launching testable on their own. The actual launch goes through a new seam, startProgram, typed as ServersMenu::Starter. By default it starts the program detached and without a shell, and a test can capture the call instead of spawning processes. A Servers() accessor exposes the menu. It is in the menu only while there are profiles to list. An empty profile list, or a list holding only the current profile, should leave it out. Tests should pin down which profiles appear, that the current one is excluded, that choosing one calls the starter with that profile, and that the captions use the derived title.